Today every message the synthesizer sends that matches something the plug-in sent is taken as an echo and dropped. Sometimes such a match may really be the synthesizer's own action. One case is a bank select it made while the plug-in waited for an echo that never came. Another is a stored program sent in answer to a request. Those cases should not be silently swallowed, or the bank and transfer state go wrong.

Right now the input side in MidiCntrState asks `isEcho`, which passes through to `MIDI_PORTS_Control::isEchoOfSent`. That gives a plain yes or no. A channel message in the 0xA0–0xEF range that matches is dropped. A matching SysEx only blinks the MIDI light. A yes/no answer cannot express "this repeats a value I have since replaced, so it might be the synthesizer's own". I want to replace `isEcho` with `echoOf`, which returns the output's `EchoMatch`. That result carries none, echo or maybeOwn, plus what the message was replaced by.

With that, a maybeOwn bank-select LSB can tell `transferRun` that the synthesizer may be on that bank. A maybeOwn stored-program dump of the right size and command, for a valid slot, can mark that slot's answer as in doubt. Anything that is not Echo::none is still swallowed. When no ports exist, `echoOf` must return a default EchoMatch. The header declaration has to change to match.

Tests should pin down the order of echo versus maybeOwn. They should also cover a bank being forgotten until the echo of the select that replaced it arrives.